The header comments for the database copy no longer match how it behaves. The default schema creation is described as laying down starting rows that the copy then replaces. Nothing warns that the file written for a backup is only complete once the call returns. Callers need accurate guidance.

Today the comment on setCriacaoEsquema says an empty target gets KELPA's tables and starting rows from the schema kept in the program, and that the copy then replaces those rows. That is probably no longer how the default path should be read. The copy brings every row itself, so the program's starting rows should not be created at all. I need to check the default creation code to confirm it now skips them before I reword the comment. The comment should say the tables come from the program's schema, without its starting rows.

The gravarBancoEmArquivo comment only says `arquivo` must not exist. A caller could point it at a final location and leave a half-written file if something fails. I want the comment to say the file belongs in a temporary place of the caller's and is complete only when the function returns. The backup caller should still be checked to confirm it follows that. Alongside this, the benchmark gains timings for replacing an existing store and for resumirTudo, so these paths get measured too.